The reader journey tests each carry their own copies of the code that reads text out of the running reader: combo box items, list box items and status bar parts. The copies have already drifted apart in small ways. The screenshot tool now also needs to read these controls to drive searches, and it should not get a third copy. Item text is also flattened to ASCII, so every non-ASCII character turns into '?' and cannot be told apart. One shared, faithful way to read these controls is wanted, so tests and tools see the same text.

The window journey test file defines five private helpers in its anonymous namespace. `narrow` turns a wide string into a byte string by keeping characters below 128 and writing '?' for everything else. `comboItem` and `listItem` send the W length and text messages to a control in the reader process and narrow the result. `statusPart` reads a status bar part. Because SB_GETTEXT is not marshalled across processes, it allocates a buffer inside the reader with VirtualAllocEx, sends SB_GETTEXTA pointing at that buffer, and copies it back with ReadProcessMemory. The search journey file has near copies of `narrow`, `listItem` and `statusPart`. Its `statusPart` passes a null byte count to ReadProcessMemory where this file passes a `read` variable. That is the drift the task complains about.

The screenshot tool is growing search and Arabic modes. To pick a result line by its ayah it will probably have to read list and status text from the reader the same way. The session header the tests and the tool already share is the natural home for this code. I will move the code into the session source as `listItemText`, `comboItemText` and `statusBarText`, plus `narrow`, and delete the local copies from both test files. The list and combo readers differ only in their message pair, so one internal `itemText` that takes the length and text messages removes the last bit of duplication. The session source then needs the resource ids header for `IDC_STATUS_BAR` and commctrl.h for the SB_ message.

I considered keeping the per-file helpers and only fixing `narrow` in each. That would leave three places to keep in step, and the tool would still need its own copy. Putting them into the test fixture base instead would not reach the tool, which is not a gtest binary.

For the conversion, I want the text to match what the reader itself holds as ANSI, so `narrow` will go through WideCharToMultiByte with CP_ACP instead of replacing characters with '?'. The edge cases are an empty string, which returns early because a zero-length call would be ambiguous, and a failed size query, which yields an empty string rather than a negative allocation. The "(none)" result for a negative length stays as it was, and so do the "(no access)" and "(no buffer)" fallbacks of the status reader. `statusBarText` keeps the 512-byte remote buffer, zeroes it before the send, and forces a terminator on the last byte, so a part longer than the buffer is cut off rather than overrunning.

The call sites only change names. The juz checks, the "Found N items" and "Not Found" status checks, the combo prefixes "1 - " and "114 - ", and the "286" ayah entry all read the same as before. The `ascii` helper stays local to this file, and so does the search file's `lowered`. The history test compares list lines against `"1:1 " + ascii(translation)`. With the new `narrow`, non-ASCII characters come back as ANSI bytes instead of '?', so that comparison and `ascii`'s comment about UTF-16 still need a look if any of those translations contain characters outside ASCII.

The existing journeys are the test. Combo counts and item prefixes, the status parts across juz changes and surah wraparound, the newest-first history order, and the search counts should all still hold against the shared helpers. It would be worth one more check: a list item with a non-ASCII character in the reader's code page should read back as the same bytes, not as '?'.